When the mini player is showing, the main window is still there, only hidden behind it, and its keyboard handling still runs. Ctrl+F or Meta+F can open or toggle a search nobody can see. Escape and plain letters can also land in that hidden search. While the mini player is up, the main window's key rule should leave every key alone.

Today `MainKeyRule::decide` returns an empty result right away for key releases and when a dialog is open. Everything else falls through to the search logic: ctrl or meta with F toggles the search, and Escape and letters are handled or consumed depending on `searchOpen` and `searchFocused`. `MainKeyHandler::handle` fills the rule's input from the window state, but it never reports whether the mini player is up. So when the main window sits hidden behind the mini bar, its search still reacts to keys. I'll add a `miniPlayer` field to `MainKeyRule::Input` and set it from `state->miniPlayer()` in the handler. In `decide` it joins the existing early return beside `dialogOpen`. This keeps the rule a pure function and reuses the bail-out the dialog case already relies on. Patching each branch separately would mean touching every path.

The data-driven test gets new rows, each expecting the key to be left alone with `Action::none`. One is ctrl+F with the mini player shown. The next two have the mini player shown and the search already open behind it: Escape is one, a plain letter the other. That last case matters because with the search open and nothing else in play, a letter would otherwise be consumed.